The preview benchmarks don't measure morphology yet, so we can't see how fast the structuring-element dialog refreshes. It's also unclear whether mixed-value elements or 1-bit images cost more than flat ones on 8 bits. Please add coverage across every operation, both depths, single and multi-threaded, so slow cases show up and regressions get caught.

The preview benchmarks already time several dialog refreshes through the shared Threaded helper. One of them is region growing, parameterised by source depth, threads and distance. There is no entry for Morphology, even though the dialog calls im.Morphology(operation, element, w, h, ox, oy) on every change. The fast paths are probably chosen by element content and depth: flat elements and 1-bit images likely take specialised routes. So one case isn't enough. I need both a flat element and a mixed one.

I'll use a 5×5 element with its origin at the centre (2, 2). For the mixed case the element has to make sense for each depth. On 1 bit I build a disc of 0 inside a ring of 1, tested with dx²+dy² > 4. On 8 bits I use dx²+dy² itself, which is at most 8 and so fits in a byte. I'll sweep all seven operation codes, 0 through 6, because the tests cycle through count % 7 and so cover code 4 as well. The element array is captured by reference, which is fine because it outlives the run inside the benchmark function. The argument names must match the ArgsProduct order, so the benchmark output stays readable next to the existing entries.